Loading a text data file can use unbounded memory. A line that runs on for megabytes, such as a binary file picked by mistake or a file with no line breaks, is copied whole before it is judged, and the header line gets the same treatment. Memory per line should stay constant no matter how long the line is. Every line that loads today must still load, with the same row values, and every line that is refused today must still be refused. A load the user cancels should stop cleanly and keep the rows of the lines already read in full.

Today readTableText walks each chunk from the ByteSource and cuts lines at CR, LF or CR LF. A line that the end of a chunk cuts off goes into the std::string carried, and the next chunk keeps adding to it until a line end arrives. appendLine then splits the whole line at tabs into at most kFieldCount views. It parses the first with parseWholeNumber, takes the next kTextFieldCount as texts, and when all eight are present parses the last as nval. Nothing limits carried, and the header is carried as well even though it is thrown away. That is how memory grows with line length.

I want to judge the line while it streams and keep only what the verdict needs. A LineBuilder is fed each piece as the chunks cut it. It counts tabs and flags a ninth item at once, after which it ignores everything else. Each text field keeps at most kMaxTextLength characters; the comment gives 20. I still need to check how TableStore::idFor handles a longer text, because I am assuming it would have cut it to that length anyway, and the rows must stay identical. Capping carried at some size is not enough, because a long line can still be a valid row if it has huge padded texts. The cap has to work per field, not per line.

The number fields are harder, because parseWholeNumber has to see the item as a whole. NumberItem drops leading blanks and stops keeping leading zeros once two are held. A leading zero counts only when nothing but a sign, "$" or "0x" comes before it. It keeps two zeros rather than one so that "00x1" stays as wrong as it is now. Past kKeep, which is 40 characters, the item is marked too long and refused. That rests on the claims that blanks and zeros at the front never change parseWholeNumber's value or verdict, and that nothing longer than 40 characters can convert. I need to check both claims against whole_number before I rely on them. Blanks after the digits are kept, so an item padded at the end beyond 40 characters gets refused. I have to confirm that parseWholeNumber refuses that item today too.

Header handling stays the same: while firstLine is set, pieces are never added, and ending the line only clears it. A line still open at end of input is posted once, as the old carried path did. Empty pieces are skipped, but every tab still counts, so a trailing tab still makes an empty item. The logic for a CR at the end of a chunk, through afterCr, does not change. When in.cancelled() is set, the load returns false without posting the open line, so only complete lines count.

Elsewhere, LoadDataFile gains a progress callback and a cancelled outcome. TableStore gains AppendBatch so observers hear once per block. Those belong to the caller and the store, not to this loop, but the cancelled check here has to agree with them.

Tests should cover these cases:
- lines split across many tiny chunks, with the rows matching a one-chunk read
- a multi-megabyte line with no line break, where memory stays flat
- texts longer than kMaxTextLength split across chunks
- numbers with long runs of leading zeros, including after "-", "$" and "0x"
- "00x1" refused
- a 41-character number refused
- a ninth item refused
- a huge header
- CR LF split across chunks
- a cancel in mid-line that keeps only the earlier rows